Thorough mode does little for MP4 and ELF files. The MP4 extractor only lists top-level boxes and reads the file type and movie header. It never looks at tracks or movie fragments. It also refuses any file that does not have "ftyp" at offset 4, even when the file plainly starts with a movie box. The ELF extractor reads only the 20-byte identification header.

When the user asks for a thorough reading, MP4 output should include per-track and fragment details, files that begin with a movie box should be accepted, and ELF output should go past the basic header. The quick path must stay as it is.

Right now `walk_boxes` parses each box header inline. It reads a 32-bit size with `u32_be`, then four type bytes with `bytes(4)`. It handles size 0, meaning the box runs to the end of the enclosing range, and size 1, meaning a 64-bit large size follows. Then it takes the payload with `sub`. It records outermost boxes up to `list_cap`, reads "ftyp" and "mvhd", and descends into "moov". The enclosing level is kept only if at least 8 bytes follow the moov. `supports` checks only for "ftyp" at offset 4, so a movie that opens with a different box is never offered to this extractor.

I want a thorough pass that reads tracks inside "moov" and fragments in "moof". That means the same box-header logic will be needed again inside those payloads, and probably in whatever code handles the tracks. So I'm pulling it out into `next_box`. It returns an optional `Box` holding the type string, the full size including the header, and a payload reader. It returns nullopt when the header or payload would run past the range.

I'll read the 8-byte head with `take_fixed<8>` and pull the size and type from it. This replaces two separate fallible reads whose optionals had to be checked together. It matches how the other extractors are moving over to `take_fixed`, and `read_file_type` gets the same treatment for the major brand, minor version and brands. The semantics must stay exactly the same. A size below the header length yields no payload. Size 1 with no 8 bytes left for the large size falls through with size 1 and an 8-byte header. The size check then leaves no payload, as it did before. Size 0 still covers the remaining bytes.

The track reader goes in through a nullable pointer, `Mp4Tracks* tracks`, passed to `walk_boxes`. It is non-null only when `probe.thorough` is set, so the quick path does no extra work and its output is unchanged. When walking reaches a "moov", `tracks->read_movie` sees the payload, and the walk still descends so "mvhd" gets picked up as before. A "moof" goes to `read_fragment`, but only when tracks are being collected. "moov" stays in its own branch, where the pending-level logic still applies. After the walk, `tracks.report(ns)` writes the results.

`supports` will also accept inputs where `starts_with_movie_box(probe)` holds, but only in thorough mode. That keeps the quick path's sniffing unchanged. For ELF, a thorough probe fetches the whole input through `whole_input` and passes it to `read_elf_details`, returning the error if the fetch fails. The probe parameter has to be named now instead of commented out. `Mp4Tracks`, `starts_with_movie_box` and `read_elf_details` come from the thorough-media header I'm including, and their bodies still need writing or checking. I'm also adding `<optional>` and `<string>` for the new struct.

Tests should pin down several things. Quick-mode MP4 output must be identical, including `top_level_boxes` truncation. Size-0 and size-1 boxes and truncated boxes must behave as they did. In thorough mode, a movie inside nested "moov" boxes and one with following "moof" boxes should both report tracks. A file whose first box is "moov" with no "ftyp" should be accepted only in thorough mode. For ELF, the quick output must not change, and a thorough run should add the extra keys without failing on short files.